When compressing many files into a 7z archive with several threads, a single slow or large file at the head of the queue stalls everything. The walk can get only a few items ahead of the writer, so the other workers soon run out of work and sit idle until that file finishes. The walk should be able to run further ahead so the workers stay busy. Memory must still stay bounded, because queued items hold open files and buffered compressed output.

Today each file the walk produces becomes a Pending entry holding a record and a job that a worker compresses. That entry goes into pending_, and as soon as pending_ grows past max_pending_, write_front drains the oldest job into the writer. max_pending_ probably comes from kPendingPerThread, which is 4 items per thread. Output must go in order, so a slow job at the front keeps write_front waiting. With only about four items per worker queued behind it, the workers finish those and then idle. The fix is to let the walk run further ahead by raising kPendingPerThread to 16.

Raising the count alone would also raise the worst-case memory. Each waiting job may buffer up to kBufferedPerJob, 4 MiB, of compressed bytes, so 16 threads at 16 items each could hold a lot. I am adding a second cap: a running total, pending_bytes_, of what the queued jobs may buffer, with a limit of kPendingBytes (256 MiB). The bound for one job is buffer_bound(size), which is min(size + 4096, kBufferedPerJob). A small file counts about its own size plus some slack for headers, and a large one counts its worker's full buffer. Many tiny files therefore still queue deeply, while large files are limited by bytes. The add loop drains the front while either limit is exceeded.

The total has to stay consistent with the queue. When a job is queued I add buffer_bound(size). In write_front I subtract buffer_bound(p.job->size_hint), which must equal the size used at queue time. Entries without a job take the early add_folder return and were never counted, so they must not be subtracted either. The abandon path resets the total to zero after it clears the queue. A test should queue mixed small and large files and check that the queue drains when the byte cap is reached, that the total returns to zero after a normal finish and after an abandon, and that the output order stays the same.